The test certificate authority can only produce one fixed pair: a CA valid from yesterday for 30 days, and a server certificate for the portal hosts signed by it. Tests that need other certificates have no way to get them. Examples are an expired or not-yet-valid leaf, a certificate without server usage, or a look-alike CA that copies the real CA's subject and key identifier but has a different key. We want a general way to describe and build such certificates, with DER, PEM and private-key PEM output available. The existing CA and server pair must behave as it does today.

Today the `TestCertificateAuthority` constructor does everything by hand. It creates a CA key and a server key. It calls `NewCertificate` with a common name, an optional issuer and a day count, adds CA extensions (basic constraints, key usage, subject key identifier) and self-signs. Then it builds the server certificate with CA:FALSE, digitalSignature, serverAuth, an authority key identifier and a SAN list built from the hosts, and signs that with the CA key. Validity is hard-wired: notBefore is one day back, notAfter is `days` ahead. `NewCertificate` also sets the issuer name itself. Nothing here can be reused to make a third certificate, so any test needing an expired leaf or an impostor CA would have to copy the OpenSSL code.

I want a small value type, `CertificateSpec`, and a `TestCertificate` class that owns one key and one cert and is built from a spec plus an optional issuer `TestCertificate`. The spec carries commonName, hosts, an authority flag, extendedUsage, notBeforeDays/notAfterDays offsets and a `lookalikeOf` pointer. `NewCertificate` shrinks to serial, validity, public key and subject. The issuer name moves into the `TestCertificate` constructor, since that is the only place that knows who the issuer is. Self-signed means the issuer cert is the cert itself, and the signer is its own key.

I prefer this over adding more parameters to `NewCertificate` or more constructor variants on the authority. Issuer, extensions and signing belong together, and a spec with designated initialisers keeps call sites readable. The authority then becomes just two members, `ca_` and `server_`, built from `PortalCaSpec()` and `PortalServerSpec(hosts)`, and `CaPem()` delegates to `ca_.Pem()`. The rest of its code still refers to the old members: the temp PEM file written after construction, any server key or cert accessors, and the header. All of that needs updating to go through `ca_`/`server_`, and the header has to declare the new types. I'll check those spots.

For look-alikes, the subject name is copied wholesale from the original, and the subject key identifier extension is copied rather than hashed. `Require` fails if the original has none. I return early from the subject-building code so no O/CN entries are appended on top of the copied name. The spec defaults must reproduce today's output exactly. They need notBefore −1 and notAfter 30 days, and extendedUsage defaulting to "serverAuth". The CA spec explicitly clears extendedUsage, though the authority branch never emits it whatever its value. An authority key identifier is added only when there is an issuer, which matches the old behaviour where the self-signed CA had none. Also, `AddExtension` for the SKI must use the cert as its own context, which it does, so "hash" resolves against the right key.

One ordering subtlety: `server_` takes `&ca_`, so `ca_` must be declared before `server_` in the class, or the issuer would be read uninitialised. The header needs that ordering. Also, `TestCertificate` holds owning pointers, so copying the authority should stay impossible; the pointer to `ca_` is only used while `server_` is built, not stored.

Tests should pin down several things. The default authority still verifies: the server chains to `CaPem()`, has the SANs and serverAuth. A spec with negative notAfterDays yields a certificate that fails verification as expired. A non-authority spec with empty extendedUsage carries no EKU. A look-alike has byte-identical subject and SKI to the original but a different public key, and the real server does not verify against it. `Der()` round-trips through `d2i_X509`, and `KeyPem()` parses back to a key matching the certificate.